When the lower port monitor claims it read more bytes than the buffer it was given, the PJL read entry point passes that inflated count straight back to its caller. Only its own copy of the reply is trimmed to the buffer size. Status parsing and other callers size their work by the returned count, so one misbehaving monitor can push them past the end of their buffers. The count returned should never exceed the buffer size. Internal code also needs a way to read from the printer that leaves the saved last reply and status length untouched.

Today PJLMonReadPort validates the port and calls the lower monitor's pfnReadPort. It then works out a local count as the smaller of *pcbRead and cbBuf and uses it only for saveReply. The value in *pcbRead itself is left as the lower monitor wrote it. A caller like readSerialReply passes its count on to status parsing, so a bogus count reaches code that assumes it fits the buffer. The local min was guarding only one consumer out of several. The right place to fix this is the out-parameter itself. I clamp *pcbRead to cbBuf straight after the lower read, when the pointer is non-null, and then derive count from it. That way every caller, and the saved copy, see the same trimmed number.

I also want internal reads that do not overwrite the saved reply. So the read logic moves into a separate function that takes a flag saying whether to keep copies. PJLMonReadPort keeps its parameter checks and then calls it with the flag on, so its behaviour is unchanged apart from the clamp. With the flag off, a failed read does not reset the status length to 0, and a good read is not stored through saveReply. The 30 ms sleep, the error code put back with SetLastError and the FALSE return stay the same. The new function needs a declaration somewhere its callers can see it.

There are edge cases. A null pcbRead gives a count of 0 and fails, with ERROR_INVALID_PARAMETER when the lower read itself succeeded, as before. A failed read that still reports an oversized count is clamped too, which does no harm. A test should use a fake lower monitor that reports cbBuf plus extra and check three things. The caller gets exactly cbBuf back. The saved reply is cbBuf long. With keepCopies off, neither the saved reply nor the status length changes, on success or on failure.